The first-visit preparation is created only after the main window has already been shown. On some platforms that window may paint before the preparation exists, so it misses the first paint it is meant to wait for. The benchmarks and tests should set it up the way the program should: before the window appears.

This bench calls app.start() and only then builds a FirstVisitPreparation on the Form1 window, unless the mode is "app-unprepared". start() shows the main window. If a platform paints it right away, the preparation never sees the first paint its steps are supposed to follow. So the measured wall and CPU times per step describe a setup the program should not have. The fix is for Application::start to take a callback that gets the main window after it is built and before it is first shown. main.cpp and the other benches move to it too. I could arm the preparation on the window by looking it up before start(), but the window probably isn't built until start() runs, so a hook is the clean way.

Here the callback still has to respect the "app-unprepared" mode, so it captures mode and leaves preparation null. The later code that looks up main and the open button stays after start(). In the tests, the preparation test should pin down that the window is hidden when the callback runs and visible afterwards. It should also check that no step runs before the first paint.